An SX filter wheel that reports its slot count when it connects but then only ever reports "turning" (slot 0) is polled with no end and never tells the user anything. It should get a whole turn's time to come to a slot. If it still has not, the panel should hear why, once, and polling should stop. A move asked for afterwards should still work.

Today a move that never ends is already bounded. The existing test for a move that never ends shows polling stops and the move is reported. The moment right after connection is not covered. A wheel whose first answer is slot 0 has no move timed, so nothing bounds the wait, and the queries go on while the user sees nothing. I want to reuse the same watchdog the move path uses rather than add a second timer. At connection, once the slot count is known and no slot has been reported, I start it for the filter count. If it fires, it sets the timed-out state, calls the family's moveTimedOut hook, and sends one error naming that the wheel reports turning. If a move is already being timed, I leave it to its own bound so the two don't fight over one watchdog.

The test should pin several things down. The emulator reports 5 slots and sits at position 0. The exact failure text appears within a sanitizer-aware bound, and "connected 1" still shows up. Over the next 300 ms there is at most one further HID write, and the failure shows up exactly once. Then, with the emulator set to turn for one query, setFilter(2) reaches filter 2. That proves the timeout does not leave the wheel stuck.